The bexu-scene help text says it makes a "1600 x 900" scene, with the size typed into the string. The tool actually produces a scene at the engine's canvas size. If that size ever changes, the help will go on claiming 1600 x 900 and users will be told the wrong thing. The usage text shown by --help, after a bad argument, and when input or output is missing should always state the real canvas width and height.

Today kUsage is a plain string constant, and it is printed in three places. --help writes it to stdout with fputs. Missing IN or -o writes it to stderr the same way. usageError passes it to fprintf as a final %s after the "bexu-scene: message 'argument'" line. The only thing wrong is the fixed "1600 x 900" in the description. The program already has kCanvasWidth and kCanvasHeight, so the text should take its numbers from them rather than repeat them. bexu-shot's usage and the scene-size message elsewhere have the same duplication and probably get the same treatment.

I plan to make kUsage a printf format with %d x %d where the size goes. A single helper, printUsage(FILE*), will fill it with the canvas constants, and all three call sites will use it. I could build a std::string once, but a format plus one helper is simpler and matches what the other tools need. The cost is that kUsage must never again reach fputs or be passed as a %s argument. If it did, the raw %d would print literally. So usageError will print its message line on its own and then call printUsage. I will add a comment saying kUsage is a format, so no one adds a bare % later. The remaining text has no percent signs, which I should confirm. A test should check that the --help output, and the error path, contain the canvas size taken from the constants and that no stray "%d" appears.